Removing all closed files for a client deletes their documents and notes files for good. The data-file backup taken beforehand does not hold them, so a restore cannot bring them back. Those deleted files should be kept with that backup and come back when it is restored, and the confirmation should say so.

Today backUpDataFiles copies the folder's data files into a new backup stamped with the clock's time and returns nothing. The closed-files removal calls it and then has deleteClosedRecordFiles delete each closed record's notes file and, unless the record is a dummy, its document. That backup covers only the data files, so "vantor restore" brings back the register while the deleted files stay lost. The confirmation uses withBackupNote, which promises only a data-file copy. To keep the deleted files in the same backup, the caller needs to know which backup folder was just made. So I am having backUpDataFiles return that folder rather than having the deletion code work it out again from listBackups or the clock. A second time lookup could pick a different folder.

The folder is passed to deleteClosedRecordFiles as a defaulted backup parameter, so other callers stay as they are. Each file is copied there first, and a file that cannot be copied is left in place rather than deleted. I am adding withFilesBackupNote so the prompt says documents and notes are kept too. Tests should pin down three things: a kept file is put back where it was on restore, a file of that name made since is left as it is, and a failed copy leaves the original in place.